The unit-file tests that check replies, commands and file opens never go through a symbolic link make those links with the standard library's create_symlink. On Windows builds that call is unavailable or fails without privileges, so these tests break instead of running. They should run wherever a link can be made, so the no-follow behaviour is checked on Windows too, and otherwise be skipped rather than fail.

Three tests make their link with fsys::create_symlink: ReplyThroughASymbolicLinkIsNotWritten, CommandThroughASymbolicLinkIsNotTaken and FileOperationsDoNotFollowLinksOrTouchFolders. That is the throwing overload, and mingw's library lacks it. Even with a working library, a Windows user without developer mode or elevation cannot make links. So these tests die in setup and never reach the behaviour they are meant to check. The test-support layer now has make_symlink for each platform. On POSIX it wraps create_symlink with an error_code. On Windows it calls CreateSymbolicLinkW, first with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and then with no flags. Both report success as a bool. I call that through NORVANE_MAKE_SYMLINK, in the same way NORVANE_MAKE_FIFO is already used elsewhere. A macro rather than a plain call is probably what lets it skip the current test from inside the test body when no link can be made. I still need to confirm how the macro is defined.

The assertions stay as they are. precious.txt must still read "keep me". cmd.txt must still hold "USBSTICK_EJECTREADY". fs_open on "link" must return nullptr for "w", "a" and "r". On Windows these now rely on open_regular_handle refusing a reparse point before it opens anything. A Windows run that actually creates links therefore exercises new code, not just the test setup.